The X11 window's form currently gets pumped from two threads: its own event thread and the host's thread during effEditIdle. Events, timer ticks and painting should come only from the window's event thread. Host idle calls should leave the window alone, so the threading model stays simple and predictable.

Today the header comment of this X11 window file describes two pumps. One is the event thread, which the connection, its timer or a request can wake. The other is the host's thread in effEditIdle, which reaches the window through TNativeWindow::Idle. Both take the form's EventMutex for a batch, so form work stays serialized, but it can land on either thread. An existing test already expects the editor's effEditIdle not to call Idle on the window at all. So the hook is dead weight, and this back end is the only one documenting a second pump. I'm removing the virtual Idle from TNativeWindow and dropping this window's use of it, rather than keeping the hook as a no-op.

The comment then has to say that only the event thread pumps. It also has to say that EventMutex now serves to keep other threads' form and control work, the editor's, from running beside a pump. Two tests become obsolete and go with it: the X11 test that handled a click through form.Idle while the event thread was locked out, and the editor test that counted idle calls reaching the window through a counting window.